TControl and TWinControl give most properties two or three names that do the same thing: a Get-prefixed getter next to a bare one (ClientWidth and GetClientWidth, Font and GetFont, Handle and GetHandle, and a GetLeft/GetTop pair). There are also a few members nobody uses, such as an AutoSize hook that is never consulted and a stored text field. Callers mix the spellings, so the code reads unevenly and the class surface is larger than it needs to be. Leave one spelling per property, drop the dead members, and move every caller to the surviving names.

Right now the control classes expose parallel getters. GetLeft and GetTop return left_ and top_. Elsewhere callers already use Left() and Top(), for example PaintParentBackground calls control->Left(), and the toolbar test uses Top(). ClientRect, ClientWidth and ClientHeight simply forward to GetClientRect, GetClientWidth and GetClientHeight. GetFont returns the same pointer as Font, and GetHandle returns Handle(). Components like the Ar button, the sk panel and progress bar, and the Fc list view pick whichever spelling they like, so both forms stay alive.

The cause is accumulated aliases with no rule about which form is canonical. I'm settling on a convention that follows what the class already leans on. For geometry and client size, the Get/Set pairs stay because they match the setters SetClientWidth and SetWidth. For Left and Top, the bare names stay because they are already used widely. For Font and Handle, the bare names stay too. I could instead keep both and mark one deprecated, but the aliases are one-line forwards with trivial migration, so deleting them outright is cleaner than carrying warnings around.

I'm also dropping members that nothing uses. CanAutoSize is a protected virtual that returns true and is probably never called. AlignDisabled is a query on alignLevel_, and that field stays because DisableAlign and EnableAlign still need it. The protected DefWndProc accessor goes, while defWndProc_ itself stays private for the window procedure. savedText_ appears to be dead storage. For each of these I still need to check the rest of the project. If a subclass overrides CanAutoSize with the override keyword, or calls DefWndProc() from a derived WndProc, the build will fail, and I have to decide case by case rather than assume they are unused.

The other changes are mechanical but spread out. TArCustomButton's paint helpers, TskCustomPanel::FillBackground and Paint, TskProgressBar::Paint, TFcCustomListView::FitLastColumn and PaintParentBackground switch to GetClientWidth, GetClientHeight and GetClientRect. The forms layout tests switch from GetLeft/GetTop to Left()/Top(), and the toolbar test switches to GetClientHeight. Anything else outside these files that calls GetFont, GetHandle, ClientRect or the other removed names needs a search too.

Behaviour should not change, since every removed getter returned exactly what its survivor returns. The main check is that the whole project and the tests still compile. After that, the existing assertions pin the behaviour: the form's Left of 120, the 400 by 300 client size, the anchored edit keeping 140 pixels to the panel's right edge, the label click landing at Left()+2, Top()+2, and the auto-sized toolbar's client height being rows times 22. If those still pass with the renamed calls, the aliases were true duplicates.